The Tools page of the transmitter setup program lacks three diagnostics. Users cannot read the transmitter's working time, cannot start or stop a reading of the process value, and cannot run an output test. In the output test they pick one of three test values, or use the automatic mode, and they can leave test mode with "Exit Testing". The page's buttons need their "Read", "Stop" and "Use" captions. These tools matter for commissioning and for troubleshooting the loop wiring.

The main form's class currently declares the temperature and CJ reading routines, the monitor memo, and then the request engine, which sends requests over the serial link and passes their outcomes to VyberProces. Nothing declares the working-time, PV-reading or output-test routines. I will put them in a separate source, MainForm_diagnostics.cpp, so the form stays manageable. InitDiagnostics wires up the step routines, buttons, menu items and entry fields. The click handlers, the edit-exit checks and the ReadPV and TestProud routines need declarations in the class. One period check can serve both period edits, and one check can serve all three test-value edits, instead of a separate handler per edit. The PV button toggles between "Read" and "Stop", and the test button between "Use" and "Stop", so the built-in texts need these three captions.

The PV reading and the output test run in steps through the request engine, so their state has to live between the steps. I will keep it in one Diagnostics struct: the PV, the relative share of the output span with its copy as parameter 30 gives it, the output value, and the test value t from parameter 220. The tricky edge cases are two. First, a test value other than the one that leaves test mode has been sent, but its read-back has not yet confirmed what the transmitter does. Second, "Exit Testing" is pressed while the automatic test has a request open; it should take effect at the next value rather than cut into the pending request. Each case gets its own flag. For tests, the simulated transmitter needs SetWorkingTime, which presets parameter 200 and keeps counting from there, in tens of seconds below firmware 1.70. The tests should pin down the working-time display and the deferred exit from test mode.